Two ranking tests, the one checking that each pedigree's score is its log-likelihood per measured member and the one covering residual correlations, each carry an identical copy of the loop that walks every pedigree and member, counts measured members, and checks each output cell against the expected score or the missing marker. Only the log-likelihood source differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared check that both tests use, each supplying only its own log-likelihood, with exactly the same assertions as today.

Right now both ranking tests run the same block after `r.Rank()` returns 0. For each pedigree k it sums `segrunref::Measured` over the members. It treats the pedigree as scored when k is not 1, since pedigree 1 is the masked one in `RankingSample()`, and it has at least one measured member. Every member's cell at `r.Index(k, j + 1)` is then checked: near the log-likelihood divided by the measured count, within 1e-5, for a scored pedigree, and equal to `kMissing` otherwise. The first test gets its log-likelihood from `segrunref::LogLik(ped, m) - segrunref::LogNorm(ped, m)`. The residual-correlation test gets it from `segoracle::LogLikelihood` over `segrunref::Correlated(...)`. That expression is the only real difference between the two copies.

The problem is plain duplication. Any change to the rule, such as which pedigree is masked, how cells are indexed, or the tolerance, has to be made twice and could easily get out of sync. I want one helper that takes the `SegRun` and a callable mapping a pedigree to its log-likelihood and then does the whole walk.

I'll make it a function template over the callable type rather than taking a `std::function`. That avoids an extra include and any type erasure. The lambdas capture by reference (`m` in one test, `mean` in the other), and they are only invoked inside the helper's call, so lifetimes are fine. The callable is invoked only when the pedigree is scored, so it is never asked about the masked pedigree or one with no measured members. That matches the old ternary, which skipped the log-likelihood in those cases. The division by the measured count stays inside the helper, so both lambdas return the whole-pedigree value.

I'll keep the rule that k equal to 1 is unscored, and explain it in a comment above the helper. The comment says this is the ranking of `RankingSample()` specifically and that the masked pedigree and one without a measured member give missing cells, with no 0/0. That keeps the note the first test used to carry inline. Because the helper is a plain function, failures will report the helper's line. I'll keep the `<< k << " " << j` messages so a failure can still be located, and the surrounding `SCOPED_TRACE(assort)` in the first test still marks which iteration failed.

Other parts of each test stay where they are. That includes model setup, `SetAssortative`, the `values[segrun::kSib]` assignment, the `ASSERT_EQ(r.Rank(), 0)` guard, and the `r.w.luk[4]` check. Only the loop is factored out. Lambda parameters take `const segsim::Pedigree&`, which I'm assuming is the element type of `r.peds`. I should confirm that before relying on it.

No new test behaviour is intended. Both tests should assert exactly what they did before: the same tolerance, the same missing-cell equality, and the same coverage of every member of every pedigree. A quick way to check the refactor is to temporarily break the expected score in one lambda and confirm that the helper reports per-cell failures with the pedigree and member indices.